When the client runs without a terminal, for example with output piped or in a script, the progress output for encrypting or decrypting a folder tree is confusing. File rows can appear after the closing "done/total" count. When a folder is decrypted, the total counts folders as well as files, so four files show up as out of six. The output should list each file exactly once, in order. The final count should come after the last file and should count only files, so logs read correctly.

In the non-interactive terminal backend, file rows sit in each list's pending buffer and only go out in FlushLocked, which also redraws the count. A ProgressPosition change takes the bar to its upper bound, and ControlChanged draws the count straight away, while rows for that step are still pending. So the completing "n/n" line can come out before the last rows. I'll pull the row-printing part of FlushLocked into its own PrintPendingRowsLocked. When not interactive, and the position reaches a non-empty range's upper bound, I'll call it before DrawLocked. The check that upper is above lower keeps an empty or unset range from flushing early.

The decryption total comes from PrepareContainerDecryption. It reads the bar's range after ExtractAll and adds its upper bound to the total. That range probably includes a marker for each folder, so folders get counted as if they were files. Rather than subtracting some guessed folder count, I'll walk the extracted tree with a recursive CountImages helper. It counts only entries ending in the kQvfSuffix suffix and skips links. It walks the folder named after the tree inside the images folder if there is one, otherwise the tree. The local CProgressCtrl then has no use and goes away.

The test builds four files spread over nested folders and runs both encrypt and decrypt without a terminal. It checks that each basename appears exactly once and that the last " 4/4" comes after every file row. It also checks that "/6" never appears; this tree holds four files and three folders (a, a/b and c).